A storage's children sit in an ordered map keyed by a second copy of each child's name, using a comparator that upper-cases every code unit, even ones that already match. Opening and walking files with many entries costs more than it should. I want children kept in the format's name order (length first, then upper case) with fast case-insensitive lookup and insertion, a directory that is put in order once while loading, and duplicate names still caught.

Today `Node::children` is a `std::map<std::u16string, NodePtr, NameLess>`. Every child's name is held twice, once as the key and once in `Node::name`. Each comparison goes through `CompareNames`, which, for names of equal length, calls `Upper` on both units at every position up to the first difference. I plan to replace the map with a sorted `std::vector<NodePtr>` behind a small class. `find` will use `std::lower_bound` with a comparator on `std::u16string_view`, so no key string is built. `insert` will search the same way and refuse a name that compares equal. For parsing, `append` will push children as the directory yields them, and `SortAppended` will sort them once and report, through `adjacent_find`, whether two names collide. I also plan to let `CompareNames` skip upper-casing when the two units are already identical. Identical units upper-case identically, so the ordering does not change.

Inserting into a vector costs linear time, but new children are rarer than lookups and loads. `std::sort` is not stable, which does not matter because equal names are reported, not kept in order. Callers have to move from `it->second` to `*it` and from `emplace(u, n)` to `insert(n)`. `NameLess` and `<map>` go away, and `<algorithm>` comes in. Renaming a node in place is only safe when the new name compares equal to the old one. Replacing a stream found by `find` meets that, and the rename path still needs a look. Tests should pin down several things. A lookup that differs only in case must find the child. A case-differing duplicate insert must return false. The order must be shorter names first, then upper case. A loaded directory holding duplicate names must make `SortAppended` return false.